The single-window guard reports its failures in two different ways. If the application folder cannot be created, the warning carries the project's usual error description. If the lock file cannot be opened or locked, the warning instead shows a raw path and strerror text. Every failure should produce the same warning, built from the same error description, and the guard should still fall back to running without protection. Separately, the hand-over wait limit sits in the public application header and should become private to the app's source.

Today the `InstanceGuard` constructor does everything inline. It wraps `Paths::makeFolders` in a try/catch on `Error`. It then opens `instance.lock` straight into `m_lock` and loops `flock` on EINTR. The folder and open failures each return early, and every failure has a `qWarning`: the lock-file failures print `lockPath` with `std::strerror(errno)`. On `EWOULDBLOCK` it clears `m_first`, and after every failed `flock` it closes `m_lock` and resets it to -1.

I want one reporting path, so I'm moving the work into a private `takeLock()`. It throws `PlatformError::fromErrno(path, errno)` for open and lock failures, and the constructor keeps a single catch on `Error` with the single warning. Letting `Paths::makeFolders` throw out of the same function keeps folder failures on that path too. This relies on `PlatformError` deriving from `Error`, which I should confirm. Opening into a local `lock` means `m_lock` is only assigned on success, so no cleanup of the member is needed. I have to save `errno` before `::close(lock)`, since close can overwrite it. `EWOULDBLOCK` is not an error: I close the descriptor, set `m_first = false` and return without throwing. Any failure leaves `m_first` at its initial value. The header gets the `takeLock()` declaration.

`kHandOverLimit` moves into an anonymous namespace in the app source, and the header drops `<chrono>`. Anything else that referenced `PelvarApp::kHandOverLimit` or relied on that include still needs a look.

Tests should pin down three cases. A second guard on a held lock reports not-first and logs no warning. An uncreatable or unopenable folder logs one warning and keeps the guard inert. A successful lock is released by the destructor.